Some test sources have lines that run past the column width the rest of the code keeps to. In the ProfileStore defaults test, one assertion with its failure message sits on a single overlong line. Wrap these lines so the tests read cleanly. Test behaviour must not change.

In MissingValuesReadAsTheirDefaults, the check that a stored "many" under DatasetRowLimit reads back as the default 7 is one line. It holds the EXPECT_EQ and the streamed message "a non-number reads as the default", and it is clearly longer than the lines around it. The same happens in other test files: a one-line for loop in the analysed-script reuse test, and long argument lists and expected-error comparisons in the CLI options tests. The fix is purely about layout. I break the line before the streamed message and indent the continuation, so the assertion and its expected value stay together on the first line.

Nothing about the assertion changes. The section, key, default and message text all stay exactly the same, so the test checks what it checked before. No new test is needed. The only requirement is that the file still compiles and the test still passes unchanged. Lines that already fit, such as the "sections are separate" check, stay as they are.